The logger emulator keeps its own private list of command byte codes, such as read clock, history block, reset pulses and identify. The rest of the link layer describes the same protocol separately. Two copies of one protocol table can drift apart without anyone noticing, and the emulator's names do not match the names used elsewhere. The emulator should take its command codes from the single shared definition so that both sides always agree on every code.

Right now an anonymous namespace at the top of the engine file defines a Command namespace with constexpr byte values from ReadClock at 0x00 through Identify at 0x0F. LoggerEngine::answer dispatches on those names, for example Command::ResetPulses for the 0E03 request and Command::Identify for the one-byte identification request. That table restates the wire protocol, and the link side probably has its own. I'd rather not keep two sources. I'll delete the local table and include link/CommandCodes.h, which the emulator already sits next to through link/FrameCodec.h.

The shared header's names don't all match the local ones. The reset and identify codes there are called ResetPulseCounts and ReadIdentification, so those two comparisons in answer have to be renamed. I still need to check that every other name answer uses, such as ReadClock, HistoryBlock and ConfirmSettings, exists in the shared header under the same spelling and inside a Command namespace. I also need to confirm each value matches the one I'm deleting, especially 0x0E and 0x0F. A silent mismatch would make the emulator answer the wrong requests. The request guards themselves, like the exact 0E03 match and size == 1, stay as they are.

Behaviour must not change, so the existing emulator tests are the contract. A test should go through every command the engine handles using the literal byte values and check that each still gets its reply. That pins the shared codes to the protocol bytes rather than only to each other.